When the run loop comes round late, the sensor reports waiting for it are served in the wrong order relative to the timers that fell due meanwhile. Each source's queue is drained in one go, so reports from two sensors are not interleaved in the order they were made. A report made after a timer's date can run before that timer. A timer that a report arms for a date already past waits for a later pass. Callouts also run at the wrong moment. A late loop should replay what happened just as a loop on time would have, so gesture decisions come out the same.

Right now FireTimers takes a snapshot and collects every valid timer whose fire date is at or before now into pass.due. It sorts them by (fire date, mOrder, mSeq) and fires them in that order. Whenever the date moves on, it runs PerformSnapshotSources in between. That performs every signalled source, and a source's perform drains its whole queue. So when the loop is late, all of a sensor's reports run at the first date boundary, even the ones made after later timers. Two sensors' reports come out grouped by source rather than by when they were made. The due list is also fixed at the start. A timer that a report arms for a moment already past is then absent from the list, and it slips to the next pass. Callouts run with no moment set, so they see the wall clock instead of their own date.

What the loop needs is to know when each waiting piece of work was made, and to serve it one piece at a time. I will let a source carry two extra functions: one that tells when its oldest waiting piece was made, and one that serves just that piece. Plain sources keep working unchanged. FireTimers then becomes a loop. Each step re-takes the snapshot, because served work may have added timers or sources, and finds the next due timer. Before firing that timer, it serves the single oldest dated piece made strictly before the timer's date, across all sources. After each dated piece it performs the undated signalled sources only, so whatever the report signalled, such as a client's frame, comes before the next piece. Dated sources have to be skipped there, or their perform would drain the rest of their queue out of order. That is why PerformSnapshotSources gains an undatedOnly switch. When no timer is left, the date is kNever and every remaining dated piece is served.

Sorting once and walking a vector does not fit, because the set of due timers changes while the round runs. So pass.due goes away, together with its clear in ReturnPass. Instead, a round counter (mFireRound) is stamped on each timer: mDueRound marks the timers due when the round began, and mFiredRound and mFiredAt record when a timer last fired. NextDueTimer picks the smallest (date, order, seq) among valid timers at or before now that still belong to the mode.

The edge cases are about termination. A timer armed mid-round for exactly now is left for the next pass unless it was already due at the start. A timer that has already fired in this round fires again only if it was moved to a later past date, never to now. Otherwise a kept timer that re-arms itself could spin forever. A repeating timer advances from its own fire date by whole intervals past now, so missed ticks are still skipped. The undated performs between dates may cancel or move the chosen timer, so after them I re-check it and pick again if it changed. Each callout runs inside a ScopedMoment set to its fire date.

Elsewhere, the header needs the new members and declarations, and the timer needs its round fields. HidDevice has to stamp each queued report with the time it was made. Its async event source probably has to be created as a dated source; that still needs a look.

The test should push reports from two sensors, each recording the moment it sees. It sets a 100 ms timer, and the report a2 re-arms a kept "decision" timer 50 ms after its own moment. Then it advances the clock by 500 ms and runs once. It expects a1@10, b1@20, a2@30, decision@80, rest@100, b2@120 and a3@300, and afterwards the moment must be back to the clock's now.